The test sources are out of step with the project's formatting rules. Include blocks are grouped and ordered inconsistently, access specifiers sit flush left, and short helpers are squeezed onto one line. The tests should be reformatted to the house style so that formatter checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In this test file the include of the form's own header is glued straight onto the other catalog headers. The only blank line falls between the catalog group and the data group. The one-line helper s() wraps QString::fromUtf8 on a single line, and `protected:` in TProductsFormTest starts at column zero. The other test files and the shared WindowFixture header have the same drift. They also have long argument lists past the column limit, and some place the matching header in a different spot. So this looks like one formatter pass over the test tree, not a hand edit of one file.

I will let the formatter do the work rather than hand-tune each file. I want the main header first and set apart by a blank line. I want function bodies expanded, and access specifiers indented by two spaces. Only whitespace and include order move. That leaves one risk: reordering includes could expose a hidden dependency on header order. The check for that is a full build and test run, which should still pass, and a rerun of the formatter, which should leave these files alone.